The same three-way switch on a text's state is copied into several change handlers. Every copy returns early when the text is incomplete, clears when it is empty, and continues when it is complete. This includes both TextoCompletoEn overloads in TFormCaminoPropio, the TFormValencia handlers and MotorConversor::Completo. I want one shared definition of that rule, so the handlers cannot drift apart and new handlers reuse it.

Both TFormCaminoPropio::TextoCompletoEn overloads switch on EstadoTextoDe. They return false for TextoIncompleto, call LimpiarEdits and return false for TextoVacio, and return true for TextoCompleto. MotorConversor::Completo and the two TFormValencia handlers repeat the same shape; only the clearing step and the early-return style differ. I'll add a small template next to EstadoTexto in the shared header. It calls the clearing callable only when the state is TextoVacio and returns true only for TextoCompleto. Each caller passes its own lambda. A plain virtual hook wouldn't fit the free MotorConversor and form classes alike, and a std::function would add needless overhead.

Behaviour must stay identical. Incomplete text must not clear anything, and the callback must run once, only for empty text. In CambioMetrico, BloqueoRecalculo is set before the early return, so the TFormValencia handlers still need a look in case that flag is left set on those paths. A test should cover all three states and check the return value and whether clearing ran.